Sites reached by dial-up or GSM are skipped when the supervisor starts its workers, so they are never polled at all. Several such sites often share one modem, and the supervisor should call each in turn: dial, discover, scan once, hang up, and call again on its own schedule. Only one call may be on a shared modem at a time, and a site called often must not starve the others. An operator's "scan now" should also place a call at once. There is no test that covers this sharing or on-demand calling.

Today TSupervisor::Start skips any site whose line kind is a called line, so no worker exists for it. Each worker's Connect opens its port and goes straight on to discovery and watching. Nothing stops two workers from opening the same port. For a modem, that means two sites would fight over the dial. I have to give workers a notion of a called site: a phone number, a call interval and a way to hang up between calls. They also need a shared lock per line, so that only one worker holds the modem for the length of a call.

A plain mutex is not enough, because a site due every second could keep grabbing the line the moment it is free. So the line lock keeps a queue per line. TryTake succeeds only if the line is free and the caller is at the head of the queue or the queue is empty. A worker that fails stays queued and retries after a short pause rather than blocking its thread. The worker has to release the line when it is destroyed too, or a torn-down site would keep the modem. I also want a new Idle state, reported after the hang-up, so callers can tell a finished call from an outage. ScanNow on an idle or unreachable called site should move it back to Connecting so the call happens right away. The supervisor builds one lock set and hands it to every called site.

The test sets up two sites on one simulated modem that answers any number. "east" is due every second and "west" only hourly. It waits for east to finish at least two calls and west at least one, each counted as an answered scan followed by Idle. Then it checks that ScanNow produces another west call. Walking the reports, it asserts that no site is connecting, discovering or watching while the other is on the line, and that neither site ever went unreachable.